The density colour bar sits to the right of the triangle, so in a normal-sized window it is often off screen and the user has to scroll to read the density scale. It should sit under the triangle, clear of the base's labels, where the window shows it without scrolling.

Today ColourBarRect places a vertical bar a fixed gap to the right of plot.right. It is kBarWidth wide and runs from a quarter of the way down the plot to near its bottom. DrawColourBar fills it bottom-up, low values at the bottom, with ticks and labels on its right edge. That right-hand placement pushes the bar past what the window usually shows. I want a horizontal bar under the base instead, inset by an eighth of the plot width on each side and a gap below plot.bottom. The gap has to clear the base's labels and titles. Stacking it above the triangle or shrinking it beside the triangle would still compete with the axis labelling.

The fill loop then runs left to right. The highest step is drawn first and lower ones over it, so no seam shows. Ticks hang below the bar with centred, top-aligned text. The title is centred above the bar. The guard against a bar under two pixels moves from height to width. The header comment has to say "under". The test should check orientation: the low Greys colour near bar.left and the high one near bar.right, sampled mid-height inside the frame.